On a window whose shape differs a lot from the design's, such as a 32:9 screen under a fixed-height policy or a 1:3 screen under a fixed width, objects count as off screen and get hidden while they are plainly inside the visible window. Today the on-screen test only looks at the design area grown by the back and side deletion margins, but these windows show well beyond that. An object should count as on screen as far as the window actually shows. Narrower windows must keep today's margins unchanged, so nothing disappears sooner than it does now.

QZPObject::isOnScreen first asks tagged children. If that settles nothing and there is a layer, it builds a rectangle from the director's getWinSize, grown by backDeletionThreshold on the left and right and by sidesDeletionThreshold above and below, shifted by the layer's position, and intersects it with objectRect(). Under fixed-height or fixed-width policies that size is probably the design size, not the part of design space the window really shows. A 32:9 window under a fixed height shows x from about -570 to 1706. That reaches past the back margin, so objects in that strip are reported off screen and hidden even though the player can see them.

I don't want to patch the width and height by hand here. The deletion edges have the same problem and are being given the same rule, so both should share one area. That area is FieldArea::ofWindow: the design area grown by the margins, then widened on any side where visibleWindowRect() reaches further. Its reaches are measured from the design area's middle on axes turned with the game direction. isOnScreen passes a turn of 0, so the back margin stays left and right and the sides margin stays above and below, as before. It rebuilds the test rectangle from centre plus alongMin/acrossMin, minus the layer position, with sizes from the max minus the min. The object no longer needs the CCDirector include directly.

Edge cases: a window that shows less than the margined design area must change nothing, which taking the min and max against the margins guarantees. Because the object's box is 100 wide, the thresholds sit about 50 either side of each edge.

The test in this file should set the wide, the tall, and a narrow shape through a helper that applies the window shape and returns the shown rectangle. It should assert that the shown edge lies more than 100 beyond the margin, and then check that an object 60 inside the shown edge is on screen and one 60 outside is not. For the narrow window it should check the plain back margin at -back-40 versus -back-60. Finally it must restore the director's old view metrics so later tests are unaffected.